The chip list export breaks on holder names. Names come from chips, which anyone can write. A name containing a semicolon, a quote or a line break splits its row into extra fields or extra records when the file is opened in a spreadsheet. A name starting with "=", "+", "-" or "@" is run as a formula instead of being shown. Each row should open as one record of three fields, with formula-like names shown as text and ordinary names written exactly as today. Separately, pressing Enter in the list presses a button and closes it. Enter should leave the list open, with its rows and any edited name intact.

At present SaveBtnClick writes each row's type, ID and holder name joined by semicolons, with nothing around them. The existing export test confirms this: it expects "DesFire;212,58870;Jan Novák; ml." verbatim, and any spreadsheet reads that as four fields. A line break in a name starts a new record. A leading "=" turns the cell into a formula. The fix is to treat the name as a field, not as raw text. That expectation now becomes the quoted form, "Jan Novák; ml." inside double quotes.

I want to quote only when needed and not quote every field. The file's structure stays byte for byte the same for ordinary content, and the header lines and plain names don't change. A field gets double quotes, with its inner quotes doubled, if it holds the separator, a quote, CR or LF. It also gets them if it starts with one of "=+-@", and in that case an apostrophe goes right after the opening quote so the spreadsheet shows the text. This means "-1" and "+420123" also gain an apostrophe. That is acceptable for a name column, and it is simpler than guessing which ones a spreadsheet would actually evaluate.

For the test, checking exact bytes for every hostile name would lock in one quoting style among several valid ones. So I'll put a small reader in the test that follows RFC 4180 with ";" as separator. A field opening with a quote runs to the next lone quote, a doubled quote inside it stands for one quote, and separators and line breaks inside it belong to the field. Records end at LF or CR LF. The test writes a set of names through PRIDEJDOKARET, saves via SaveBtn, and checks the result. The BOM must come first. There must be exactly two header records plus one per name. Each data record must have three fields, with the name restored exactly, or with an apostrophe in front of it for formula starts. The set covers a HYPERLINK formula, a semicolon, LF, CR LF, embedded quotes, "+", "-", "@", an ordinary name and an empty one. Two byte-level checks then confirm that "Eva Malá" is written as before and that the empty name ends the file with "DesFire;040009;" and a newline.

The Enter problem comes from QDialog's default-button handling. Push buttons in a dialog are autoDefault, so Return in the grid probably fires whichever button is default, likely KonecBtn, and the dialog rejects. Return on a focused button also clicks it, including SmazatVseBtn. I could swallow Enter in a keyPressEvent override on the dialog. But clearing autoDefault and default on every QPushButton in the constructor covers both the grid case and the focused-button case, and it doesn't need to intercept keys that the cell editor needs.

That editor case matters. Return must still commit an edit in the grid. The test opens the name cell with editItem, types "Jana", presses Return, and expects Cells(2, 1) to become "Jana" while the dialog stays visible.

The test also presses both Return and Enter on the grid, SmazatVseBtn, KonecBtn and SchrankaCB. After each press it checks that the form is visible and RowCount is still 2, the header plus the one added row, so nothing was cleared or closed. It hides the form at the end so later tests start from a clean state. The test file needs QApplication for focusWidget and QLineEdit for the editor cast.